The window test suite starts a reply server and a full Norvale window twice in a row for the same scenario. The startup test fills the table from the server and stops polling. The sort-key test then repeats all of that, including waiting up to 15 s for a polling cycle, only to check sorting afterwards. This duplication makes the suite slower and means two server setups must be kept in step. I want the sorting checks to run in the startup test's session right after polling stops, with the same coverage as before. The separate sort test should no longer exist.

Today the startup test starts a `ServerProcess` with replies for current price, previous close, open, high, low, VWAP and the level-1 ask and bid quantities. It then opens the window, fills the table, presses `kStopPolling` and checks the menu states. The sort test starts its own server with only the level-1 ask and bid replies plus `最良売気配数量６=700`. It opens another window, presses `kStartPolling` and pumps until the load-time panel begins with "読込み時間:", with a 15000 ms limit. Then it stops polling and exercises the sort combo. Everything up to the stop duplicates the first test, so each run pays for a second process launch and a second polling cycle.

The sort steps need only three things: a table filled from the server, polling stopped, and the level-6 reply that gives the "oj" brands the lowest quote ratio, 500 of 1500. The first test already provides the first two. So I add `--reply 最良売気配数量６=700` to its server arguments and continue after the menu check. I keep the comment saying level 6 is asked only of the "oj" brands, because without it the `marketSuffix == "oj"` expectation looks arbitrary. I could instead factor a shared fixture that fills and stops once. The file sets each test up inline, though, and one longer test that reads as "fill, stop, sort" is simpler than new setup machinery for a single pair of tests.

The extra reply is the edge case to watch. If the startup test compares the drawn table against something fixed, such as the screen check the helper above it suggests, a level-6 value might change what the "oj" rows show. That still needs a look. I expect level 6 to feed only the quote ratio and not a displayed column, but I should confirm it. The row count matters too. The sort test asserts `SlotInRow(28) == 28` after appending 7203, which assumes the sample files give 28 rows and nothing earlier in the startup test added or removed any. The startup test only starts, polls and stops, so that should hold.

Focus and key routing carry over as they are. I call `SetFocus` on control 202 and send eleven `VK_DOWN` presses to reach "気配比率-昇順". I check `CurrentSortKey()` against `SortKey::FromListIndex(11)` and check that the top row's brand is on "oj". Then I feed '7','2','0','3' and Enter through `KeyReleasedOnTable` to append a brand with no quotes yet, which lands in slot 28. Finally I open the list with F4 and close it on the same key with Enter, and the new brand must move to row 0. This covers both paths: keys moving the closed list, and the open list closing on the key that is already chosen.

I also rename the startup test so its name says it sorts as well. Its comment gains the sentence the old sort test carried. The old test is deleted entirely, and the add/delete test above it stays as it is.

What the merged test should pin down is unchanged. Choosing a key by arrow keys sorts immediately. Re-selecting the current key through the dropdown re-sorts and does not get ignored as "no change", which is why a row appended after the first sort must come first afterwards. The startup expectations must still pass with the extra reply in place.